Many keyboard models get no keyboard view at all: V35, V71, V325, Q325, Q325A, K71, K42, Q53A, T325A, T325, T35, T71, Q53J, Q31 and T325u. Selecting one leaves the window without a picture of the keyboard. Each of these models should show its own keyboard picture. K71 and K42 should be offered in restricted form and the rest as picture only. The 68-key keyboard's picture should also line up with its buttons. Users of these models need to see which keyboard they are configuring, just as the W71 and GN users already can.

The geometry test today covers the pictures of the interactive views: W71, the GN59 variants and GN71Y, plus the macro page's strips and caps. Its data rows name each image resource with the size the view expects. The other models have no view, so none of their pictures are checked. I am adding a view for each of them, shown in the main window's view rows with K71 and K42 as restricted and the rest as picture only, and T325u goes in too. The views will load pictures such as ":/images/V35.png" and ":/images/T325u.png". So the first thing this file must pin down is that every one of those resources exists and has the size I expect.

I am adding one row per picture-only model to the existing size test rather than writing a new test. The data-driven size check already does what I need. Its comment should say that each picture is checked at its own size, not the label's. For K42, Q53A and T35 the picture and the label differ, and the label stretches the picture. Someone reading a 726 x 352 size for K42 should not think it is a typo for the label size. The 68-key view's ":/images/keyboard.png" at 992 x 322 joins the same list.

The 68-key view needs more than a size check. Its picture is drawn from the label's top-left corner, and that corner sits one pixel right of the buttons' origin. Getting this offset wrong shifts every button off its cap, and a size check would never notice. So I add a test that reads the label position and the key table from the new keyboard68 geometry header. First it takes the cap colour under btnEsc, six pixels inside its top-left corner at 23, 13. Then, for every key, it expects that same colour six pixels inside the button. It also expects a different colour three pixels left of the button at half its height, where the gap between caps should be.

Comparing against a sampled face colour, rather than checking alpha as the backdrop test does, assumes the caps are a flat colour and the gaps differ. If the picture has gradients or anti-aliased edges, a six-pixel inset probably still lands on flat face, but that needs a look when the test first runs. The left-edge sample is the weak spot for the leftmost keys. If x − 3 minus the label's x falls outside the image, QImage::pixel warns and returns 12345, which quietly passes the "not face" check. I should confirm the leftmost keys stay inside the picture.

Other tests change alongside this one. The keyboard-view test now expects T325 to get its own view class with 10 keys, and PRX365N takes over the no-view case. That test must tolerate keys whose button is null, since a picture-only view has no buttons. The offer table now lists the picture models. The model-list tests must keep Q53J under Q53A, W71A under W71, and map T325u to T325U. The simulator test gains a NAME=PID form so these models can be attached without hardware.